TileSource offers several near-duplicate ways to get a tile's request or reference: by key, by view entry, by letters, plus a separate cache-path lookup. Callers pick among them inconsistently. One overloaded way of asking for a tile's request, and its reference from letters, would keep call sites uniform and easier to follow.

Right now JobRun::LoadBlock builds its four TileRequests with RequestForKey and builds the shown ViewUrls with RequestOfLetters on QuadPathOf of each key. Elsewhere the same source is asked through RequestFor, and cached file paths come from CachePathOf. These are several names for one idea. I'm folding them into an overloaded Request, one taking a key and one taking a view entry, and calling the letters-to-reference lookup RefOf. The cache path becomes the request's optional cacheFile, which callers read as an empty string when there isn't one. In this function the change is only a rename. The outcome check and OnBlockShown stay as they are.

Every caller has to move at once: stitching, sampling CachedSize, RegionRequests, WalkRegionTiles, and both export paths. Otherwise the build breaks. A test should pin that Request(key) gives the same quadPath and cacheFile the old calls gave, and that a block's shown refs still match its keys' letters.